The application's window classes and a few helper functions still carry old form-style names: frmMain, frmBeadstarResult and frmFarewell, plus EndProgram, CheckUpdateReminder, CoBrand_Randomize and ShowSignProfile. The child widgets carry prefixed object names such as txtName, cboDate, cmdProceed, RTB and TS. None of this matches how the rest of the Qt code is named, which makes the code and the tests that look widgets up by name harder to read. I want these names brought into the project's usual style. What the application does should not change at all.

Today BeadstarApp drives three kinds of window. The main form is frmMain. The result form is frmBeadstarResult, and one may be built ahead in m_nextResult before it is needed. The farewell form is frmFarewell, built lazily. start() takes the lock, calls EndProgram when another copy holds it, runs CheckUpdateReminder, shows the main window and hands its two banners to CoBrand_Randomize. showResult() calls ShowSignProfile and then showReport before showing the result window. The logic is fine. The names are not: they mix PascalCase free functions, an underscore-joined name and form-style type prefixes with the camelCase methods that sit beside them, such as showReport and closeForReading.

The cause is naming, not any defect in behaviour. So my plan is a pure rename. The windows become MainWindow, ResultWindow and FarewellWindow, with headers named after them. The free functions become endProgram, checkUpdateReminder and chooseBanner, and ShowSignProfile becomes showSignProfile. I considered keeping the old names as aliases, or adding wrappers so callers could move across slowly. But this is one application, not a library, and every caller is in the project. Aliases would leave two names for each thing, and that is the confusion I want gone. So I rename everything at once. Once the headers are renamed, the include lists in this file and in its header need re-sorting alphabetically.

Inside this file, the changes follow from those names. The return types of showMain, showResult and farewell change. So do the parameter types of onReadingMade, onReadingOpened and onBack, and the member-pointer signals passed to connect: readingMade, readingOpened, leaving and backRequested. The signal and slot names stay the same, and so do the WA_DeleteOnClose handling, the std::exchange of m_nextResult, and the order of fill-then-show. The header's QPointer members and its public accessors mainWindow, resultWindow and farewellWindow also need the new types. The accessor names already read well, so they stay.

Object names are part of this too. Tests find widgets by name: txtName, cboDate, cboMonth, cboYear, cmdProceed, lblFullBrand, lblCobrand, fraFullBrand, RTB, TS and cmdSave. Those names are set in the window definitions, probably in .ui files or constructors, so they must be renamed in the same step, for example to nameEdit, dayList, readingButton, fullBrandBanner, bannerFrame, reportView, readingTabs and saveButton. Otherwise findChild returns null and the tests crash instead of failing cleanly. The test helper visibleWindows currently expects "frmMain". It will see the new name, probably because it reads the class name or an object name that tracks it. That needs a look so the expectation matches.

Some things are easy to miss. qobject_cast in the tests depends on the Q_OBJECT class name, so the moc output must be rebuilt. The build's source list probably lists the old file names and needs updating. Translation contexts use the class name, so strings that frmMain and the other windows pass to tr() may lose their existing translations until the catalogues are updated. That needs checking against the translation files. Any settings keys or saved state built from class or object names would need the same check.

For tests, I rename the references in the app test and the print-reading test rather than adding new cases. Behaviour is meant to be identical. The existing tests should still pass: start shows only the main window with the chosen banner in front, a reading hands over to the result window, Ctrl+P prints from the report tab and from the save button, and the window built ahead stays hidden. They should pass with only the names changed, because that is what shows the rename altered nothing else.